When a Qt input method (IME) is active, the app's own keyboard shortcuts can fail or misfire. A chord may reach us before its modifier presses do, so we run the item with stale modifier state. The app's shortcuts should work reliably with an input method, taking the modifiers the user actually holds.

Today the InputTracker event filter updates s.modifiers on events like MouseButtonPress. On QEvent::ShortcutOverride it calls ForHolder straight away with whatever modifiers it last recorded. Once our own chords are let ahead of the input method, so that it stops eating them, the chord's ShortcutOverride can arrive before the KeyPress events for Ctrl or Shift. Those presses are still queued inside the input method. The tracked modifiers are then out of date, and the item runs as if no modifier were held. The chord event itself carries the truth, so I set s.modifiers from e->modifiers() combined with ModifierOfKey(e->key()) before dispatching. That also covers a chord whose own key is a modifier.

The setup that lets keys bypass the input method lives in a separate Qt-specific header. I call qt::PutOwnKeysBeforeInputMethod() at the top of Keyboard::Track(), before the guard that returns early when the tracker already exists or no QCoreApplication exists. That helper probably needs to cope with being called more than once. I still need to check it. A test should send a ShortcutOverride for a modified chord before any modifier KeyPress. It should then assert that the item sees those modifiers.